Headless runs can only use steps that drive the runner directly. A step that should simply give its argument to the application delegate and let the app respond cannot be expressed. Such steps are wanted so scripted runs can exercise app-level behaviour, with PNG writing usable outside the renderer.

Right now `HeadlessRunner::run` calls `step.kind->run(*this, step.argument)` for every step and returns 1 when it yields false. Each step kind therefore has to be written against the runner. A step that only forwards its argument to the delegate would have to dig into the runner's private `delegate_`. I would rather let a step kind carry a second callback that receives the delegate and the argument. When `run` is empty, the runner calls that callback, then drains `RunLoop::main().runUntilIdle()` so the app's reaction settles before the next step, and counts the step as done. Exit code 1 stays tied to failing runner-driven steps.

A step kind with neither callback would probably crash, so the step definitions still need a look. `writePng` moves out of the renderer header into its own PngWriter header so the headless runner can include it alone, and another source file that includes the renderer header now includes the new header too. Tests should pin down that a forwarded step reaches the delegate with its exact argument. They should also check that later steps see the settled state, and that a failing runner step still exits with 1.